The main frame class carries all of the map view's state and helpers itself. That covers the view and mini-map origins, the view rectangle and centre, the scene surface, the drawn-cell bookkeeping, and the point conversions. The frame is hard to follow and hard to test. The map view should stand on its own as a member the frame owns. Presenting, scrolling, clicks and placement must behave exactly as they do now.

Today CMainFrame holds m_ptViewOrigin, m_rcView, m_ptViewCentre, m_szView and m_ptMinimapOrigin. It also holds the composition surface and draw corner, m_DrawnHolders, and the per-frame cell table, along with GetViewPoint, ViewToWorld, MinimapToWorld, IsSeeThrough and PlaceView. PresentWindowed builds its minimap piece from m_ptMinimapOrigin. ScrollStep measures the cursor's offset from m_ptViewCentre after GetViewPoint. None of this needs the rest of the frame except the world. So I am moving it into a view object built from m_World and held by value as m_View. This is better than splitting the frame into more methods, because the placement maths and the conversions can then be exercised without a running frame.

In this file the work is mechanical: the minimap rectangle in PresentWindowed and the scroll arithmetic in ScrollStep must read through m_View. The mouse handlers elsewhere, MinimapToWorld with its offset and cell-size constants, and the header members move in step. The arithmetic itself must not change. The placement test should still pin down the view origin, rectangle and minimap origin after placing at (10, 20), and confirm that OnMove leaves them at their defaults.